Screen tests that wait for a page, sheet or drawer content only check that it is visible. Now that a route shows its real panel as soon as it starts entering, visible no longer means settled, so tests can capture or act on content mid-slide. They should wait until it has fully arrived.

The helpers that wait for a risen sheet or for the top page treat `isVisible()` as the signal to proceed. That held while `Route` hid the panel behind a snapshot during motion. Now `Route::enter()` calls `m_panel->show()` before `animateIn()`, and `layoutPanel()` moves the real panel every step. So the content is visible from the first frame and still moving. Screen grabs taken then would catch a half-entered panel.

I'll add a static `atRest(const QWidget *)` to the shared test base. It walks up `parentWidget()`, starting with the widget itself, to the first `toolkit::Route`, and returns its `isAtRest()`. I prefer this to a check that every direct child route of the navigator is at rest, the way `PushedPagesTest::motionsEnded` does. It asks only about the route holding this content, and it works the same for pages, sheets and drawers without reaching the navigator. If no route encloses the widget, it returns false, so a wait on content that no route holds times out rather than passing early. This needs the `route.h` include. The sheet and top-page waits should both add `atRest`, and the tests should confirm that each returns content only once its route stands still.